The heat colouring in the spectrogram sheet rises smoothly with level, so a sheet of noise turns into a field of slightly different colours and compresses poorly as an image. Level should be shown in coarse, readable bands of a few dB while keeping the same black-to-white colour ramp.

Right now Heat maps a dB value linearly from Floor up to full scale onto t in the range 0 to 4. It clamps that value and then interpolates between five colour stops: black, blue, red, yellow and white. Every small change in level gives a new colour. With noisy input, almost every pixel ends up a different RGB value, and that defeats image compression. A continuous ramp also does not help the reader much.

I will quantise the level before it reaches the ramp. I floor (db - Floor) to a multiple of a fixed step, 6 dB, and feed that into the existing clamp and interpolation. Everything downstream is unchanged. I quantise in dB rather than rounding t or the final RGB values. That way the bands mean something to the reader. Values below Floor still floor to a negative number and clamp to black. Levels a full step or more above full scale clamp to white. If -Floor is not a multiple of 6, the band holding full scale never quite reaches white. A test should check that two levels within one step give the same colour and that levels across a step boundary differ.